The copy screen's tests keep several helpers to themselves: answering a message box, seeding the legal customer's price formula, reading back a customer's stored formula rows, and finding the host states where the wait panel is visible. Other price-table test suites need the same checks. One example is a new expectation that the price table reloads after the formula screen closes. Today each suite would have to copy them. I want these helpers in the shared price-table test fixture so any suite can use them.

Right now CopyScreenTest owns expectBox, storedFormula and statesWithWaitPanel, and its SetUp inserts kLegal's two COMPPRECLIE rows inline: factor 001 as a 30 percent add and factor 002 as an R$ 1,5 add. statesWithWaitPanel is hard-wired to that suite's kForm. The base PriceTableTest already has host_, messageText, query and execute, so the helpers can move up with little change. expectBox uses host_ directly. storedFormula keeps the same query ordered by NRORDEMFAT. The wait-panel scan takes the form name as a parameter instead of assuming kForm, so a suite with another window can reuse it. The formula seed becomes seedLegalFormula rather than going into the base SetUp, because only some suites want kLegal to have a formula, and those that test an empty formula must still start from nothing.

In the copy suite, SetUp calls seedLegalFormula. The local copies of expectBox, storedFormula and statesWithWaitPanel go away, and the one caller passes kForm. The base header needs declarations for the new members. expectBox should keep its default button of "btnOK" there, since existing callers rely on it. Because expectBox uses ASSERT_TRUE, it has to stay a void function. The Copies tests should behave the same afterwards. The new assertion, that the price table reloads when the formula screen next closes, is probably what needs these helpers outside the copy suite.